Hiding the registered windows, for example while a message is being read or a command runs, does not work for the list and message windows. These windows register their popup shells, and the shells stay on screen when they are hidden. Restoring them does nothing visible either. Every registered window should leave the screen on hide and come back on restore, and this should work over repeated hide and restore cycles.

Vdd_HideRegisteredWins currently calls XtUnmanageChild on every registered form, and Vdd_RestoreRegisteredWins calls XtManageChild. That is right for ordinary form widgets. The list and message windows, though, register their popup shells as the form. A popup shell is not a managed child of its parent, so unmanaging it has no effect and managing it only sets a flag. The shell's window is never unmapped. The fix I see is to branch on XtIsShell: call XtUnmapWidget for a shell on hide and XtMapWidget on restore. Non-shell forms keep the manage/unmanage path, and a null form is still skipped. I guard both shell calls with XtIsRealized, because mapping or unmapping a shell that has no window yet would fail. Popping shells down and up again is an option, but it would touch grab state and popup bookkeeping that the rest of the code probably relies on. Unmapping only changes visibility.

The existing test that hides and restores managed forms should still pass. I'll add a test that pops up two shells, waits until both are viewable, and registers them, one with a list and one without. Then it runs two hide/restore rounds and checks map_state through XGetWindowAttributes after each step. The second round catches any state that breaks after the first restore.